The random digest-set generator used to test the one-pass multi digest is private to a single test file. The tests for the new many-messages (lanes) entry points need the same random sets, so it should be shared test support that every suite can call.

Today `RandomSet` sits in an anonymous namespace in one test file. It draws `RandomBelow(19)` and maps the index by hand: 0 is MD5, 1 is SHA-1, 2–7 are cast to `TSHA2HashSize`, and the rest are cast to `TKeccakHashSize` with a length of `8 * RandomBelow(300)`. That mapping depends on the enum orderings. Copying it into the lanes tests would duplicate that fragile arithmetic. I will move the generator into the shared testing header. There it picks from `digest::kDigests`, sized by `std::size`, and uses `set.Add(digest, bits)`, so the catalogue and not the test decides what "the nineteen digests" are.

That means including `digest/catalogue.h`, plus `support/oracle.h`, which probably provides `RandomBelow`. The old local copy must go to avoid a clash. Every pick now also draws a length, so the random sequence for a given seed changes. I still need to check that `Add` ignores the length for fixed-size digests. A test should pin down that sets hold 1 to 25 requests and that lengths stay whole bytes.